A report window can only be printed today. Directors want to save a report as an HTML page, a CSV spreadsheet or a PDF document, so they can publish it or rework it. They also want to load a player list from a CSV file. Each needs a file dialog that tests can script, in the way the open and save dialogs already can.

The Ihm interface puts every dialog behind virtual calls so that tests can stub them. For files it has only fichier_a_ouvrir and fichier_a_sauver, and both are fixed to tournament files. The report dialog needs a save dialog that offers several types and reports back which type was picked, because the caller writes HTML, CSV or PDF depending on it. Player import needs a separate open dialog for CSV lists. So I am adding two pure virtuals: fichier_a_exporter(parent, titre, filtres, filtre&), which returns the chosen type through the out parameter, and fichier_a_importer. I am not widening the existing save call, because that would change every caller that saves tournaments. The header now uses QStringList, so it needs to include it.

Every Ihm subclass has to implement both methods: IhmQt, IhmTest and any capture stub. In IhmQt the default suffix should follow the selected filter, so a name typed without an extension still gets the right one. The caller also appends a suffix when the name has none. A test should pick a filter, type a bare name, and then check both the returned path with its suffix and the returned filter text. Cancelling returns an empty string.